The plotting wrapper can only draw lines, so there is no way to draw a false-colour picture of a two-dimensional field, such as a spectrum over time and frequency, with a colour scale and a key. There is also no way to mark individual points with symbols. Add these so the program can produce such plots through the same wrapper.

PlotDevice today wraps a stream with calls like width and line. line copies the float spans into xbuf_/ybuf_ and calls plline inside guarded, so library errors are contained. For image plots I need four things. The first sets colour map 1 from positions and RGB components, using plscmap1n(256) and then plscmap1l. The second draws a rows × columns grid via plimage. The third is a colour bar beside the viewport via plcolorbar, with the label passed through literal_text like other text. The fourth draws symbols via plpoin, scaled with plssym and reset to 1.0 afterwards so later text and symbols are unaffected.

plimage wants row pointers into PLFLT data. So I convert values into xbuf_ row-major and build a vector of pointers to each row. I don't build a separate 2-D array. Edge cases return quietly instead of handing the library bad input: mismatched or too-short colour-map spans, zero rows or columns, values shorter than rows*columns, and empty point spans. A test should check that these degenerate inputs draw nothing. It should also check that symbol scale does not persist past points.